The delta writer compresses its literal stream six zstd levels harder only when the literals are at least an eighth of the old value's length. Literals below that threshold, as in text-like inputs, miss a gain that is cheap to take. Applying the stronger level to all literals and differences creates a second problem: zstd's hash and chain tables grow with the level and with the input, so the writer's peak memory would depend on the chosen level. I want literals always compressed at the stronger level, with the writer's memory bounded by the lengths of the two values, whatever the level.

Today `zstd_level` raises the level by six in three cases: the span is below 64 KiB, the stream is the differences, or the stream is the literals and its size is at least `old_length / 8`. Everything else, including literal streams that are small next to the old value, stays at the caller's level. The result is clamped to `ZSTD_maxCLevel()`. `write_stream` passes in the span, which covers the old value plus the frame when the literals use the old value as a prefix, and it sets only the level, pledged size and, for the prefix case, the window log.

The one-eighth cutoff guards against cost, not quality. A stronger level on a long span brings bigger hash and chain tables and more indexing of the old value. For literals, zstd's matches against the old value and its entropy coding are all the compression they get, so I want the boost for every literal stream. That makes the condition size-or-stream only, and the `old_length` argument goes away. The real risk then is memory: at a high level on a large span, zstd sizes its tables from the level and the span, so memory follows the level.

I could lower the level again for large spans, but that gives back the ratio. Shrinking the window log is not an option either, because it would break the prefix reference to the old value. The better lever is the table sizes themselves. I ask zstd what the level would choose through `ZSTD_getCParams(zlevel, span, 0)`, which needs `ZSTD_STATIC_LINKING_ONLY` defined before including `zstd.h`. I override `ZSTD_c_hashLog` and `ZSTD_c_chainLog` only when the level's choice exceeds a cap. Lower levels and small inputs then keep exactly what zstd would pick.

The cap comes from a fixed allowance of 16 MiB plus an eighth of `new_length`, divided by four bytes per entry. I take the largest log whose table fits, with a floor of 10 and a ceiling of 30. Because of the fixed allowance, even a tiny new value gets a cap of 2^22 entries, which fits the budget in bytes exactly. I base the cap on `new_length` rather than the span. The prefix case's span includes the old value, and tying the tables to it would let a huge old value inflate memory. Each table stays within its own bound, so the pair costs about twice that.

The writer's own structures matter too. In `compact_writer_finish` the search index `approx_slots` is still allocated while `compact_streams_write` runs. I free it and null it before building the stream set, so its memory and zstd's tables never coexist. I still need to check that nothing after that point reads `approx_slots`, and that the writer's destroy path tolerates a null pointer there.

Tests should pin down several things. Deltas with small literal streams now round-trip at the boosted level. A large new value at the highest level yields hash and chain logs no greater than the cap. Small inputs and low levels get the same parameters as before. The prefix path still decodes against the old value. Peak allocation during finish should, if feasible to measure, stay within a bound set by the two lengths and not by the level.